Standard output shows the game's own printing (Ruby's print and p, the JSON converter's notes) out of order with the log's lines. The printing goes straight out, while log lines are queued and only published once per tick. A user reading the terminal cannot trust the sequence. Also, when the program exits and standard output has not taken every line (a paused terminal, a pipe nobody reads), the missing lines vanish without a word. I want standard output to show everything in the order it was written. When lines are lost at exit, the log file and standard error should say how many.

Today log lines go into the log's queue. Once per tick log_take_entries detaches the queue, and log_publish writes each entry to the log file and, when log.stdout is on, hands it to standard output's writer. Kernel#print (through __printstr__) and the JSON converter's say call stdout_queue_write directly. So a line logged before a print can still be waiting in the queue when the printed text is already out. The ordering problem comes from there being two paths to standard output. Nothing about timing will fix that while they stay separate.

I could publish log lines synchronously, but the whole point of the queue is that callers never wait on the file or on a reader. I could also try to merge two streams by timestamp, but that adds bookkeeping and still races. The simpler fix is to send printed text through the same queue. I'll add a stdout_only flag to log_entry and a log_write_stdout entry point that queues the bytes as an entry of their own. Publication then writes that entry's text to standard output alone, in its place among the lines, with no prefix and no line end, and whether or not log.stdout is on. The printing call sites switch from stdout_queue_write to log_write_stdout.

Such an entry is not a log line, so the level filter must not touch it. log_queue skips log_entry_dropped when stdout_only is set, and log_configure's pass that prunes already-queued entries must skip them too. Otherwise early prints could be filtered away by a subsystem rule. hand_over_log_entries, which turns entries into Ruby objects, has to skip them as well. The text may contain zero bytes, so it travels as a log_text with an explicit length rather than as a C string. An empty write returns at once. Before log_init, after log_quit, or when queueing fails, the text falls back to stdout_queue_write directly. If log_text_new itself fails, the text is dropped, like any entry memory cannot be had for.

The exit paths need rework. log_flush_now published everything, flushed the log file and gave standard output STDOUT_QUEUE_EXIT_MS at most, and that was all. The bounded exit path already publishes what is queued before it gets there. So I'll replace log_flush_now with a narrower log_stdout_finish_for_exit: give standard output its bounded time, stop it, and report the lines it did not get. log_quit does the same before closing the file, writing LOG_STDOUT_MISSED_FORMAT to the log file and to standard error. Standard error may also be a pipe nobody reads, so that write gets its own bound, LOG_STDERR_EXIT_MS. Because log_quit now stops standard output, log_init must resume it. Otherwise a second init, as in tests, would find it dead. The JSON test that captures stdout after an earlier test's log_quit needs that resume explicitly.

A related hazard is launchers that start the program with descriptor 0, 1 or 2 closed. The first file opened, possibly the log file, would take number 1, and standard output writes would land in it. main should reopen the standard descriptors before anything else opens a file or socket.

Tests should pin down four things. First, interleaved print and log calls appear on standard output in written order. Second, printed text still appears with log.stdout off and never reaches the log file or Ruby's entry list. Third, with an unread or late-read stdout pipe, the exit reports the missed count on standard error and in the log. Fourth, a run started with closed descriptors does not write log lines into standard output. The harness needs options for a pipe that is read only once a trigger file contains a given text, and for starting with descriptors closed.